Printing does not work in the application. The Print, Print View and Print Preview commands are always greyed out, and Print Setup has no handler here, whatever window is active. Users with a graph, table or tree view open should be able to print it, print only the visible part where the view supports that, preview it, and open print setup. A printer that cannot be used should produce a clear "Invalid Printer Setup" message. When the system's default printer changes while the application runs, later prints should go to the new default.

Today the application base class disables kFilePrint, kPrintView and kFilePrintPreview outright in RegisterCommands, so nothing can be printed. The base has no printer object and no link to the window system's printers and dialogs. It only exposes GetPrintWindow, which names the active tab child to print. What is missing is a place that owns the printer and answers the print commands.

I'll give the base a pointer to a KPrintDevices that the frame plugs in with SetPrintDevices. The base does not own it, because the Qt frame makes the devices and must hand in null before it is destroyed. Resetting printer_ inside SetPrintDevices ties the printer to the devices that made it, so no printer outlives its factory. GetPrinter creates the printer lazily. If creation fails or Error() is non-zero, it shows "Invalid Printer Setup", drops the printer and returns null. Every successful get raises a use count, and ReleasePrinter lowers it without going below zero. Subclasses override these as virtuals, and GetPrinterObject lets callers peek at the printer without creating it. PrintableView resolves the print window through the client and accepts it only if it is a KPrintableView. The print and preview commands are enabled only when devices exist and such a view is active. kPrintView also needs CanPrintVisible, and Print Setup needs only the devices.

DefaultPrinterChanged runs when the devices report a default change. It parses the "device,driver,port" entry and keeps the current printer only if all three parts match and it has no error; otherwise it creates a new printer. Tests should cover: commands stay disabled without devices; an error printer yields null and a message; the use count never goes negative; a matching default keeps the same printer; a differing or malformed entry replaces it.